The conformance tests for the lexer leave some escape and set readings unpinned. A four-digit \u value that exceeds one byte is untested. Inside a bracket set, escaped letters, escaped or hex-coded closing brackets, a doubled backslash, and ^, :, ( and ) in non-leading positions are untested too. These readings should be fixed by tests so that later lexer work cannot quietly change them.

The escape tests already cover short and long \u forms, such as \u41 and \u004142, and braced forms that keep the low eight bits. None of them uses a four-digit value above one byte. I want \u0141 to read as A, so it keeps only its low byte the way the braced forms do. The set tests cover \G and \b inside brackets but not the other escape letters. I expect \B, \z, \k and \A to stand for their own letters there, so a set of those should first match the k in "xkzBA". An escaped ], a \x5d and a \\ should each be members of the set and should not close it.

I also want to fix where ^ and : count as syntax. ^ negates only right after the opening bracket, and : starts a named class only right after a [. So [a^] and [a:] match the literal character. [^:alpha:] is a negated set of plain characters, so it skips a and matches b. Parentheses inside a set are ordinary members. I think the lexer already does all this, but if any case fails, the set and escape scanning needs a look before the expectation changes.